The station's command-line handling and the simulator tool each carry their own copy of the small routine that puts Qt's built-in parser words ("Usage:", "Options:", "Unknown option", "Missing value after" and the rest) into French. The two copies are identical and must be kept in step by hand. Both programs should share one translation, so a wording fix reaches both at once. While touching these files, long lines should be brought back within the project's line-width formatting.

Right now the options file defines enFrancais in its anonymous namespace. It walks a table of English parser phrases and replaces each with its French equivalent. The comment explains why: Qt translates these words only when its catalogues are installed. The simulator source has the same function, word for word, next to its own nomLong helper. Keeping two copies means that sooner or later one gets a new phrase and the other does not, and the station and the simulator will then tell users different things.

I will move the routine into a shared core header that both programs include, which I'm calling core/lignecommande.h, and delete both local definitions. Both files already depend on core through core/journal.h, so the core library is the natural home. Installing Qt's translation catalogues at runtime would be the other route, but the existing comment shows the projects chose not to depend on them. A shared substitution table keeps that choice and removes the duplication. The call sites in lireOptions and in the simulator should not need to change as long as the shared function keeps the enFrancais name and signature. I still need to check that the build lists the new core files.

The other changes are formatting only: line wrapping of the aide option, the refuser call for invalid addresses, and similar spots in other files and tests. Behaviour must not change. A test should pin down the translated output. For example, an unknown option should produce "option inconnue", and the help text should start with "Utilisation :". It should also confirm that "Unknown options:" is replaced before "Unknown option", since the table order matters for that overlapping pair.